The simulator rejects some downloaded images as having an invalid header even though the build produced them correctly. This happens when one header-checked region is followed directly by another region's header. Such images should be accepted the way the real controller accepts them, so simulated downloads match the hardware.

In closeTransfer, the header check sums the bytes from region + 8 up to region + 8 + length. It then adds one more byte and XORs the result with comm::kImageHeaderMask to compare against the stored value. That extra byte is either the last byte repeated (beyond - 1), or, when beyond < end, the byte at beyond. The trouble is a region whose next byte is where another region's header starts. The build took the sum before that header was written, so the byte now in memory is not the one that went into the sum, and the check fails.

I'll reverse the order of the test: unmask the stored value, subtract the sum, and compare the remainder with the candidate bytes. Then, when beyond is on a 0x1000 boundary and below end, any remainder of 0xFF or less is accepted, because any one byte could have stood there. The 0x1000 alignment is my guess at where region headers begin, and it needs checking against how images are laid out. Tests should cover a region that ends the image, a region followed by ordinary data, and a region followed by a header on a 0x1000 boundary with a mismatching byte. They should also check that a remainder above 0xFF is still rejected.